Converting an entry whose rows are uncompressed is slower and hungrier for memory than it needs to be. Today the whole pixel data is read into one buffer the size of the entry's data, in small pieces with a seek before each, and only then converted in a second pass. By then, on a large picture, the bytes have long left the processor's cache. I want the pixel data to be converted while it is being read, through a modest buffer rather than one sized to the whole image. The block produced must stay exactly the same, and a file that has shrunk or fails to read must still be reported as unreadable.

The conversion in the anonymous namespace, Convert, already walks the picture tile by tile, kTileRows rows at a time. For a bottom-up picture it takes the tiles, and the rows within each tile, from the bottom up, so the pixel data is consumed forwards. That ordering is what makes streaming possible. The tile loop just has to be exposed instead of being run over a complete buffer. So I am turning it into a ColumnRasterBuilder. It settles the colour decisions and pack routine once, and then offers Tiles(), TileRange(n) as contiguous byte ranges in memory order, and ConvertTile(n, data, begin). The caller can then hand it any window that begins at some offset and reaches at least to the tile's end. I prefer this to a reader with a callback. The builder stays free of file I/O, which lets tests feed it arbitrary slices.

ReadAndConvert sits on top. It reads through a window of ConversionWindowSize(entry) bytes, about kWindowBytes (512 KiB) and never more than dataSize, and converts each tile once it has arrived. The stride is dataSize / height, so there can be leftover bytes that no row uses, before the first row or after the last. Those bytes need not be read. The file must still hold dataOffset + dataSize bytes, or the read is reported as failed. A picture with no band, or a height of zero, yields zero tiles. An unsupported bitCount should leave pack_ null and convert nothing, just as Convert returns early today.

Several other pieces follow. kTileRows moves into the kernels header, together with kStripBands, so the builder and the kernels agree on them. ConvertEntry asks buffers.Source for the window size and calls ReadAndConvert in place of the seek-and-read loop and ConvertPixels. The header needs platform.h for InputFile. Tests should check that ReadAndConvert produces the same bytes as ConvertPixelsFast for top-down and bottom-up pictures. They should cover heights that are not a multiple of the tile height, several widths and bit counts, and files that return short reads. They should also check that the tile ranges cover the data without gaps and that a truncated file returns false.